The portal shortcut test is flaky on slow machines. After a quick press-and-release of "toggle-strip" it expects F9 to be up right away, but the release can land a moment later. The test should wait for that release so it stops failing spuriously.

In PortalKeysJoinTheWindowSystemsOwn, the test presses and releases "toggle-strip" on the portal. It then uses QTest::qWaitFor, with up to 3000 ms, until windows.isKeyDown(Keys::F9) becomes true. Right after that it does a plain EXPECT_FALSE on the same key. The press is waited for but the release is not. If the release reaches the window system a bit after the press, as it can on a loaded machine, the key still reads as down and the check fails. The behaviour we want is that a tap shorter than a tick is still seen once and the key goes up afterwards. So I want the test to wait for both edges.

The smallest fix is a second qWaitFor that waits for !isKeyDown(F9) with the same 3000 ms timeout. I'll keep it as EXPECT_TRUE so a timeout shows up as a real failure. The final EXPECT_FALSE stays as it is. I'll also write a short comment explaining the tap semantics and the late release. I could instead add a fixed sleep or process events in a loop, but both are less reliable and slower. No production code needs to change for this.